The editor tests do not build or run as Windows programs. They include POSIX-only headers, and the failing-save cases break the write by capping the process's file size, which Windows has no way to do. The links-and-permissions test also assumes real links and mode bits. We want the editor tests to compile and run on Windows (under wine) as well as on Linux. The cases that make sense on both platforms should still check that a failed save leaves the old file intact and shows the error. Without this, Windows regressions in saving go untested.

This file still includes csignal and sys/resource.h unconditionally. Both are there for `test_util::FileSizeLimit`. As far as I can tell, that helper lowers the file-size rlimit to 100 and keeps the resulting signal from killing the test, so `replace_file_contents` fails partway through writing. `writer_failure_keeps_target` and `failed_save` enable it through a `size_limit` column. On Windows this cannot compile, because there is no rlimit and no signal to ignore. Scattering `#ifdef`s around each call would only leave Windows with no blocked-save coverage.

I want a failure that works on both platforms, so I'll use a `test_util::SaveBlocker` built from the target path and the same 100. It is given the path because the failure is tied to the target itself. Replacing one particular old file can be blocked on Windows, for example by keeping it open or locked. On Linux, the 100 is probably still a byte cap. I don't want either platform's details in the test body. The test needs one rule: if the blocker reports through `blocking()` that it could not take effect, the test fails at once with QVERIFY. Otherwise a setup that quietly does nothing would turn the failure row into a save that succeeds, and the test would stop checking what it claims to.

The data columns are renamed from `size_limit` to `blocked`, and the rows now describe the outcome, "old file cannot be replaced", instead of how it is produced. "Write cut short" was never true of a lock. The checks after the save stay as they are. In `failed_save`, the blocked row still expects the dialog's "already exists" confirmation and then an error box, and the missing-folder row still expects only the error.

`writer_goes_through_links_and_keeps_permissions` has a half-finished Windows branch. It skips the hard link and expects only link.def and real.def. On Windows, though, `QFile::link` creates a .lnk shortcut. That is a separate ordinary file which nothing writes through, so calling `replace_file_contents` on it would not reach real.def. Windows files also have no mode bits that could be compared. The test's premise does not hold there, so I'll compile the whole slot and its body only on non-Windows, and drop the inner Windows branch around `::link` and the folder-entry check. The unistd.h include already sits inside a non-Windows guard, so the POSIX `::link` call remains covered.

Elsewhere, `SaveBlocker` has to exist in test_util with a `blocking()` query and a working Windows implementation, and `FileSizeLimit` should go once nothing uses it. The other test files are being made portable in the same way: link-loop tests are guarded, and the shared started-programs barrier moves into its own header. Those changes are not needed here, but this file should match that approach. I still need to check whether the remaining non-Windows guards in this file cover anything that now becomes portable.

On both platforms, the tests should still prove that `written` comes back false with an error text when the block is active. They should also prove that the target keeps its old bytes and that the save button path reports the failure. The blocker must actually be in force before the write begins.